The host tool can only load the capture module and record streams; anything other than `record` or help is rejected as an unknown command. There is no way to test a camera's pan/tilt/zoom control through the module from the command line. I want a `ptz` command that takes the same device options as recording and runs one action per invocation: move in eight directions, zoom, focus, iris, stop, and list, save, go to, rename or delete presets. Bad or incomplete actions should be refused with a usage error that lists what is accepted, so the PTZ path can be exercised without a recording server.

Today `ParseCommandLine` handles three cases. It returns the help command for `--help`, `-h` or `help`. It hands `record` to `ParseRecord`. For any other name it throws "unknown command". So a `ptz` command needs its own branch before that check. It also needs its own parser and its own options. `Command` has to gain a `Ptz` kind and a `ptz` member holding the options. Because `ParseCommandLine` calls the new parser before the point where it is defined in this file, the parser also needs a declaration, probably in the command-line header next to `ParseRecord`. The `help` flag currently sits after the record check. I move it above the new branch so both commands can use it.

The new parser follows the shape of the record one. It uses the same `ArgumentCursor` and the same device options: `--module`, `--address`, `--port`, `--user`, `--password`, `--param` and `--params-file`. It merges params the same way: file values go in first, and `--param` values override them by index. On top of that it reads `--channel` (up to `kMaxChannel`), `--speed` (1 to 16) and `--wait` through `ReadSeconds`. Any word that does not begin with a dash, and a bare `-`, is collected as part of the action. That way the action can sit anywhere among the options, and a preset name can be any word. One catch is that a preset name starting with a dash will be read as an option. `--help` returns at once, before the address and the action are checked, so `ptz --help` works without a full command line. After the loop an empty address is a usage error, as it is for recording.

To validate the action I use a small table rather than a chain of ifs. It maps each leading word to the forms allowed after it, with "NAME" standing for any single word. A form matches only when the word count is exactly one more than the form's length and every fixed word agrees. This gives exact-arity checks for free. `stop` takes nothing. `rename` takes exactly two names, and `preset list` rejects trailing words. An empty action finds nothing and falls through to the same error. The error repeats the full grammar and quotes what was given, joined by spaces. A `ptz` with an address but no action therefore yields "not ''", which is still clear enough.

In `main` the Ptz kind is dispatched to `RunPtz` with a plain console rather than the terminal-aware one. A single action prints a short result, so live status lines add nothing. `RunPtz` lives in a separate ptz command file. There it calls into the module and maps outcomes to exit codes: 0 when done, 1 when the module refuses, and 3 for no module, device or control. Usage errors stay at 2 as elsewhere. The defaults of speed 8, channel 0 and a half-second wait are stated in the usage text. They should live in `PtzOptions` so the text and the code agree; that still needs checking when I write the struct.

The usage text gains a second synopsis line and a PTZ section. It also says where the module keeps presets (a `.preset` file named by the MAC given via `--param 3`) and that `rename OLD NEW` goes to OLD first. Users will otherwise be surprised when the camera moves on a rename.

Tests should pin down each valid action form being accepted, with any words in the NAME slots. Wrong word counts must be rejected, for example `stop now`, `preset save`, `preset rename a`, and `move` with an unknown direction or with no action at all. The message should contain the given words. Tests should also cover `--help` after other arguments, a missing `--address`, speed bounds of 0 and 17 against 1 and 16, `--param` overriding `--params-file`, and an unknown option naming "ptz". Recording must still parse exactly as before.